When no deck has been used yet, the deck selector picks the first deck by name and saves it as the last used deck. It then waits for that save to finish. If the database worker is busy, this write can take a long time. Its failure doesn't matter, yet the screen sits waiting with it. The screen should show the first deck at once, and the save should go on in the background.

At present `chooseDeck` falls back to `decks.front()` and then awaits `attempt(saveLastUsedDeckUuid(...))` before it checks `mounted()` and returns. Any error is already discarded: the first deck stays chosen, and next time it would be chosen again anyway. So the only thing the wait achieves is making the screen hostage to a slow worker, for example one stuck behind another connection's lock. The add-phrase screen's `changeDeck` already fires the same save without awaiting it, through an inline lambda coroutine passed to `start`. I'll move that pattern into a free function declared next to `sortDecksByName`, `startSavingLastUsedDeck`. It hands a coroutine to `startScreenAction`, labelled "Saving the last used deck failed". Both the selector and `changeDeck` can then call it, and the duplicate lambda goes away.

Because nothing waits anymore, the settings controller has to outlive the detached save. The header comments for the constructor and `select()` should say so. The coroutine takes the uuid by value so it doesn't dangle. The mounted check stays after the call; it now runs as soon as the save has started. A test should hold the worker busy and confirm that the selector still completes with the first deck, and that the save still lands afterwards.